When several operations fail in quick succession while the monitor is running, the window does not give one sound and one taskbar alert for each failure; as things stand, two failures arriving close together can end up announced as one. Each new failure should get its own sound and its own alert, and still light the profile's lamp red, show as a new failed row and add an error row. Clearing has to acknowledge up to the latest of them, so after a restart every acknowledged failure shows as old. Operators rely on these alerts to count what went wrong.

The window test for new failures writes one failed operation while the monitor runs, waits for it to appear, and expects exactly one sound and one flashed alert. That never exercises two failures landing back to back. The poller and the window probably raise a single alert per poll that brings failures, so a burst can be merged into one notification. The wanted behaviour is one sound and one alert per failure. Operators count alerts, so a merged alert hides a failure.

I want the test to pin that down first. After the "second" failure at 09:00:05, I write a "third" at 09:00:06 straight away, with no wait between them. Then I wait for four operation rows and check that rows 2 and 3 both carry the NewFailed icon and that the lamp is RedLit. I also expect sounds to be 2, two flashed entries, and three error rows. Writing them back to back matters, because a test that waited between the two would pass even if the alerts were merged.

The clear step then has to cover the later failure. With the lamp row selected, clicking Clear should turn row 3 into OldFailed and error row 2 into ErrorIcon::Old. The stored acknowledged times should end at 09:00:06 for both lastOper and lastError, while firstOper and firstError stay at 09:00:00. If the acknowledgement stopped at the first failure of the burst, the restart would wrongly bring back a new failure, so this is a real edge case rather than bookkeeping.

For the restart, the later success is renamed "fourth", keeps its 09:00:07 time, and there are now five rows. The expected icons are OldSucceeded, OldSucceeded, OldFailed, OldFailed and NewSucceeded. The lamp should be GreenLit, and the sound count should stay at 2, since reopening must not replay alerts for failures already acknowledged. Nothing should be shown from the tray either.

The change in the poller or window may alter how it moves from one poll to the next. It probably polls again sooner or handles records one by one. That puts the test where Exit happens between polls at risk: it waits for PollerIdle and then expects the window to close with no question. If the next poll could start before the click, the test would become timing dependent. So I set kMonitorTimeoutValue to 600 before opening the window. After the first poll ends, the poller then stays between polls for the rest of the test. This is a more direct fix than tightening waits, and it states in the test why the poller is idle.

What else needs a look is the code that actually raises sounds and flashes. I need to confirm it counts each newly seen failure rather than each poll with failures. I also need to confirm the stored acknowledged times take the newest record, not the first one of a batch. The alert test doubles, alerts.sounds and alerts.flashed, already count per call, so they need no change.